On a pane with several Y axes side by side, the unit label of an axis on the right side sits almost against its axis' outer edge. That edge is where the next axis draws its line and ticks, so a unit such as "mbar" or "km/s²" appears to run into the neighbouring axis and reads as part of it. Left-side axes already leave a comfortable gap. The unit of a right-side axis should keep the same clearance, more than a blank of the font, for every rotation. The axis width the layout reserves has to grow to make room for it.

When `DrawLabels` runs in measuring mode, it adds `cx + 4 + o` to `m_AxisWidth` for the unit text, whichever side the axis is on. When it draws, the unit's centre x on the right side is `axis.right - 1 - cx / 2 + ox`. That puts the right edge of the unit's box one column inside `axis.right`. On the left the centre is `axis.left + 3 + cx / 2 + ox`, so the box starts three columns in from the outer edge. The two sides are not symmetric. On the right only one blank column separates the unit from where the next axis begins, and at normal font sizes that is less than a space. The unit then visually joins the neighbour's line and ticks.

I want both sides to express the unit's position the same way. I'll compute the left of the unit's box as `axis.left + kUnitEdgeClearance` on the left and `axis.right - kUnitEdgeClearance - cx` on the right, and then centre it with `cx / 2 + ox` as before. With the constant at 3, the left side lands exactly where it is now, so left axes don't move. On the right the box pulls two columns further in. I'll keep the rotated-text adjustment through `ox` and `oy` as it is, so turned units still work off the rotated box from `GetRotatedTextBox`.

Moving the text alone is not enough. If the right unit shifts inward while the measured width stays `cx + 4 + o`, the unit creeps toward the value labels instead of away from the neighbour. So the measuring pass has to reserve the extra columns on the right side only: `kUnitEdgeClearance - 1` on top of the existing sum. On the left the existing width already contains those three columns, which is why nothing is added there. I considered adding clearance on both sides for simplicity, but that would widen every left axis for no visual gain and would shift existing left layouts.

Making the width depend on `m_bRightSide` has a consequence for the two caches. `StepSearch` remembers tick-step searches, keyed on height, range, type, main tick, innermost flag and label measure. `MeasuredWidth` remembers axis widths, keyed on main tick, innermost flag, label texts and measure. Neither key includes the side today. If an axis is moved from left to right, or the same inputs appear on both sides, a cached width or step could be reused that was computed without the extra right-side columns. I'll add a `rightSide` field to both structs in the header, and fill it where `ComputeTicks` builds its key and where `KeepMeasuredWidth` stores an entry. I'll also compare it in `SameInputs` and `FindMeasuredWidth`. The step search probably depends on available width through the labels, so keying it on side as well is the cautious choice.

For tests, the existing test that checks each remembered-width input invalidates the cache alone should gain a "right side" case. That means setting `m_bRightSide` to false in its baseline, since the fixture's default might not be left. The new test should build a pane with five axes, three left and two right, spreading three units among them, each with a different value range. It should rotate them through 0, 90 and 270 and rotate the unit assignments across positions. Then it should record every text drawn and assert that each text stays at least three columns clear of any other axis' rectangle, unit labels included.

Edge cases are mostly about narrow or turned axes. The draw branch still requires the axis height to be at least `cy` and the tick position to lie within the clip, and I'll leave those guards alone. With rotation, `cx` is the rotated box width, so the clearance counts columns of the turned text, which is what matters against a vertical neighbour line.